Our HTTP POST path detects stalled transfers with a hand-written progress callback that libcurl invokes throughout every transfer, and each call reads the clock and queries the handle. On large uploads that is work the plain-libcurl baseline does not do. I want stall detection to use libcurl's own handling while keeping the 30-second default: a transfer that sends or receives almost nothing for that long should still be abandoned. Tests must be able to bound a whole request to a short time, because they cannot wait out a 30-second stall.

Today `HttpRequest::Send` turns progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and installs `Impl::OnProgress` as the xferinfo callback. On each call the callback reads `steady_clock`, asks the handle for `CURLINFO_CONNECT_TIME_T`, and compares downloaded plus uploaded bytes with the last count. Once connected, if that count stays the same for `stallMilliseconds`, it sets `stalled` and returns 1 to abort. `Send` then reports "no data moved for N ms". The header says this is checked about once a second while the line is idle. During a busy transfer, though, the callback probably runs far more often. The benchmark compares our client with plain libcurl, including CPU per MiB, so this per-callback overhead is the part I want gone.

libcurl already has this check. `CURLOPT_LOW_SPEED_LIMIT` set to 1 with `CURLOPT_LOW_SPEED_TIME` set to the stall time aborts a transfer that averages under one byte a second over that window. That matches what the hand-made check tries to do, without a callback, a clock read or a getinfo on our side. The catch is that `LOW_SPEED_TIME` is in whole seconds, so the setting becomes `stallSeconds`, defaulting to 30, which is the old 30000 ms. It also measures an average rather than "no byte at all", so a line that trickles a few bytes now and then behaves a little differently. I'll update the header comment to say so. I could keep the callback and just make it cheaper, for example by sampling the clock less often. But any callback keeps progress reporting on, and it duplicates a feature libcurl has.

Second-level granularity creates a new problem for the tests. The fixtures currently shorten the stall to 300, 2000 or 3000 ms, and the shortest they can now ask for is one second of low speed. So I'm adding `totalMilliseconds` and passing it to `CURLOPT_TIMEOUT_MS`. It defaults to 0, which libcurl treats as no limit, so production requests keep no overall cap and are still bounded only by connect and stall. It gets its own atomic next to `g_connectMilliseconds`, and both `SetHttpTimeoutsForTesting` and `GetHttpTimeouts` carry the new fields.

Some cleanup follows from this. The `stalled`, `stallMilliseconds`, `lastMoved` and `lastMoveTime` members go away, as does the `<chrono>` include and the special error branch. A stall or an overall timeout now shows up as an ordinary libcurl error. The message comes from `errorBuffer`, or from `curl_easy_strerror` when the buffer is empty, and the `tooLarge` check still comes first. Any test that matched on the old "no data moved" text needs a look. The connect timeout is unchanged. The old callback deliberately ignored the connect phase. I still need to check that libcurl's low-speed check does not overlap with connecting in a way that matters when the connect timeout is 60 s and the stall is 30 s.

The test fixtures change from setting a stall to setting a total of 5000, 500 and 5000 ms. That bound has to stay comfortably above the time a healthy request in each suite needs, or passing cases will start timing out. The 500 ms fixture is the tightest, so its suite probably needs a look once the change is in.

The tests should pin down that a server which accepts the connection and then goes silent makes `Send` return false within roughly the total limit, with a non-empty error. They should also check that an oversized response still reports the "larger than the accepted maximum" message, and that `SetHttpTimeoutsForTesting(HttpTimeouts{})` brings back 30 seconds of stall and no total limit.